The engine has no support for pondering. It advertises no Ponder option, and it reports "go ponder" as unsupported. A GUI that thinks on the opponent's time cannot use it. The engine should offer the standard Ponder check option, off by default, and accept it through setoption.

Right now command_uci lists the search switches, Clear Hash and MultiPV, and nothing about pondering. command_setoption therefore falls through to the unknown-option path for "Ponder". The go handling is being taught "go ponder" and "ponderhit" elsewhere. The UCI convention is that a GUI only pondering-enables an engine that offers the Ponder option, so this file has to advertise it as "type check default false". It then needs to store what the GUI sends. I'll keep the value in a plain int, ponder_option, next to multipv_lines. I'll parse it with the existing set_switch helper, the way the search switches are parsed, so casing and a bad value are handled the same way ("needs the value true or false"). I won't build a separate parser.

The option is advisory. The engine reacts to "go ponder" whatever it is set to, so the stored value probably changes nothing in the search for now. The header comment should also mention it. For tests, the handshake should now count 10 options including the Ponder line. It should accept "Ponder value true" and "ponder value FALSE" silently. The bad-input test needs a different unknown name, such as "Pondering", because Ponder is now known.